Saving a large file through the copier is slow at the end. All of the written data sits unflushed until the final fsync before the rename, so the copy appears to stall there. The data should instead reach the disk steadily while the copy runs, and the benchmark should show the effect.

Today CFileCopier::CopyOnce moves each chunk into the destination and only advances the progress counter. Nothing asks the kernel to start writeback, so dirty pages pile up and the fsync before the rename has to push the whole file at once. That makes the last step long and keeps the progress bar sitting near the end. I will call sync_file_range with SYNC_FILE_RANGE_WRITE on each chunk right after it is written, using the chunk's offset (done) and length (moved). It only starts writeback and does not wait, so the loop keeps going. It is best effort, and the fsync still decides whether the data is durable, so durability does not change. An fsync per chunk would block on every chunk, and that is why I am not using it.

I am adding SetWriteBehind, defaulting to true, next to SetKernelCopy. With it the benchmark can time a copier that has write-behind off beside the normal one. That gives us a comparison, not a pass or fail. The viewer probe also needs to record where its longest gap begins and take a 1 s idle baseline, so that GUI stalls are not blamed on the copier. Return values are ignored here, and that probably needs a look for the kernel-copy path.